The updater keeps whatever bytes a download delivers; the update list has no way to say what each file should hash to. A file item with an eleventh field is skipped today. Lists should be able to give a file's SHA-256 there, and a file whose download is refused should stand out in the list.

Right now `parseList` fills a `ListRow`'s nine `cells` from fields 1 onward and skips any file item with fewer than four or more than ten fields, so an eleventh field discards the whole item. I don't want the hash as a tenth cell. The `cells` array is sized by `kListColumns` and drives the grid, and the hash is for checking, not for showing. So the row gets its own hex hash string, empty when the list gives none, and a flag saying its download was refused. That flag defaults to false, so the form can paint the row without re-deriving why it failed. The header's comment on `parseList` has to say that an eleventh field is now allowed when it is the file's hash.

The rule for what counts as a hash belongs in the trust code. An eleventh field that isn't one should probably still mean the item is skipped. That needs a look once that helper exists. Callers then copy the row's hash into the state for the item being downloaded, and mark the row when it is refused. A test should pin down several cases:
- A ten-field item parses with an empty hash.
- An eleven-field item with a valid hash keeps it and still fills all nine cells.
- An item with a malformed eleventh field, or with more fields, is counted as skipped.
- New rows start not failed.